The benchmark program times raw SQL beside the stores' own calls. The reports benchmark and the analysis benchmark each carry an identical private helper that prepares a statement, binds its values and steps through every row. Any fix to how a raw statement is timed has to be made twice, and a new benchmark would need a third copy. The benchmarks should share one way of measuring a statement's raw cost, so that every suite times raw SQL the same way.

Today `reports()` and `analysis()` each define a local lambda named `raw`. It opens a `QSqlQuery` on `Db::connection()`, sets it forward-only, prepares the SQL, binds each value with `addBindValue`, executes, and reads `value(1)` from every row so that stepping through the rows is not skipped. The two copies are the same, which is why the analysis file needs `QSqlQuery` and the reports file probably does too.

I am moving the lambda unchanged into the shared benchmark support as a free function in the `Bench` namespace, next to `measure`, `busiestDay` and `open`. It has the same signature, and `values` defaults to an empty list so that statements without parameters can skip it. The header gets `QVariantList` and a comment on what the function does. The support source picks up the `QSqlQuery` include, and the analysis file drops its own copy of that include. I could instead put the helper in a small shared header as an inline lambda, but the `Bench` namespace already holds helpers like this, and a plain function keeps the SQL includes out of every caller. Each call site changes from `raw(...)` to `Bench::raw(...)`, including the one whose SQL is built with `replace` to defeat the index and the `totalsSql` calls with month or year bounds.

The behaviour has to stay identical: forward-only, reading column 1 on every row, and no error check on `exec`. Changing any of these would shift the recorded timings. A test should confirm that the benchmark still builds and that every raw measurement still records. I still need to check whether the reports file has its own `QSqlQuery` include that can now go.